Several tools each write the version-list ("vlist.v") format by hand, and none of them checks the names. They can produce a list the launcher's reader will refuse, and the copies can drift apart. I want one shared writer that matches the reader exactly and refuses any list the reader would refuse.

Today the zone builder in a test helper and the site-generating tool each carry their own put32 lambda, and spkbuild's vlist and corpus commands share one buildVersionList function. Each writes the count, then per entry the name length, the name and 16 digest bytes. None of them checks anything. A name with ".." or a NUL, an absolute path, an overlong name, or too many entries passes straight into a file that xMD5Version::load then rejects. I'll put the writer next to load, in the same source file, so it uses the same limits: kVersionCountMax, kVersionNameMax and isSafeRelativeName, plus a NUL check.

The writer validates everything first and only then appends, so a refused list leaves the caller's string untouched. It appends rather than assigning. The callers change: the spkbuild vlist command reports that a name is bad, the site tool stops via usage, and the corpus builder folds the result into ok. Tests should pin the exact byte layout after a prefix, including a 256-byte name and a repeated name (on reading back, the first digest wins). They should check that an empty list writes four zero bytes, and that each refused name leaves the prefix "kept" unchanged.